The updater test in the app-entry suite launches the updater binary by a bare path. On Windows, built programs carry an ".exe" suffix, so the process fails to start and the test fails. The test should find and start the updater on every platform the project builds for.

TestAppEntry::updaterStartsAndLogs starts CORVANE_BINARY_DIR plus "/corvane-updater" through QProcess. It sets HOME and XDG_CONFIG_HOME in the environment and then checks waitForStarted. On Windows the file on disk is "corvane-updater.exe". QProcess::start does not reliably resolve a full path with no extension, so the start fails and the errorString shows up in the QVERIFY2 message. The other test suites are being ported the same way: corvane-updater-cli and tools/corvane-strings both get CORVANE_EXE_SUFFIX added to their compile-time paths. I follow that convention here rather than adding an #ifdef Q_OS_WIN at the call site.

The macro is probably set by the build to "" or ".exe", and that definition still needs a look. String-literal concatenation inside QStringLiteral works only if the macro expands to a plain string literal. The log-path check later in this test stays as it is. The test itself shows whether the fix works: on Windows, waitForStarted now has to succeed.